The three places that size work by the open-files limit each query it on their own. With an unlimited soft limit, the share each one computes from it is absurdly large. The per-message count of waiting events also leaves out the descriptor each message's mail holds, so a run can exceed its descriptor budget. All three should read one consistent, bounded limit.

Today the TOutputFolder constructor, TExtractRun and RunExtract each call getrlimit(RLIMIT_NOFILE), and the first two fall back to 1024 when it fails. None of them treats RLIM_INFINITY specially. With an unlimited soft limit, the folder's half of the limit and TExtractRun's budget become enormous, and it still needs a look how far that pushes MaxHeld. I will put the reading behind one noexcept function declared beside kMinOpenFiles. It keeps the 1024 fallback and maps RLIM_INFINITY to 2^20, a large but finite figure that every caller can do size_t arithmetic on. The folder casts the result back to rlim_t, and RunExtract reports it in its message about kMinOpenFiles.

While in TExtractRun I also fix FMaxWaitingEvents. Each of the 2 * FJobs messages in flight holds its waiting events' files plus its mail. So the per-message share is clamped to 2..33 and one is taken off for the mail, which still gives 1..32 events. Tests should cover the unlimited case, the fallback, and a budget just above the minimum.